The stereo and picture-handling unit tests have grown into many small cases that repeat the same setup and often check overlapping behaviour. Each side-by-side and over-under layout of CombineStereoPicture gets its own test, building the same red and blue 400×300 views. A few standalone cases elsewhere add little beyond their neighbours. The suite should be leaner and easier to maintain, but must still pin down where each layout places the left and right views, especially right at the seam. No meaningful check should be dropped without a reason.

Today the CombineStereo group has three separate tests. Each builds the same solid red left view and solid blue right view, calls CombineStereoPicture with one layout (slParallel, slCross, slOverUnder) under akColor, and samples a few pixels. The parallel test checks corners of both halves, including (799, 299). The cross test samples (10, 10) and (410, 10), well away from the join. The over-under test expects a 400×600 target with blue at (5, 299). The fixture code is repeated three times while the assertions are thin, and the cross test would not notice an off-by-one at the boundary.

I'll fold these into one test that builds the views once and reuses the same target across the three calls. That keeps each layout's size assertion and placement checks in one place. For the cross layout I'll sample (399, 10) and (400, 10), the last column of the left half and the first of the right, because that is where a wrong offset would show. The parallel checks already cover (399, 299) and (400, 0), so the far corner (799, 299) adds little and can go. One edge case matters when reusing the target: CombineStereoPicture must fully resize and repaint it on each call. The ASSERT_EQ on size before each layout's pixel checks guards part of that. Since both views are solid colours, a leftover pixel would need the exact expected colour to slip through. Within one solid half that is possible, but the seam samples make it much less likely.

The ColorMatrix test of in-place operation and RGB888-to-RGB32 conversion is the other case I'm dropping here. The random-pixel test next to it checks the arithmetic. Whether another test still covers aliasing a source as its own destination, or format conversion, needs a look before I call it redundant. If neither is covered, I'd rather keep it.

The same trimming applies to a few neighbouring test files: a solid-colour JPEG round-trip, the refusal to encode an empty picture, and a ScaleCopyRect stretch test. Each of those needs the same check that its behaviour is asserted elsewhere. After the change, the merged test should still fail if any layout swaps its views, gets the wrong size, or moves the seam by one pixel.